The level field accepts entries with junk after a one- or two-digit number. Typing "1 5" leaves a level of 155, and "50X" or "1%0" are taken too, though no download can send such levels. These should open the level list instead.

Today level_rule reads the number v and writes it back with fieldnum. It uses three digits when v is 100 or more, or -10 or less, and two digits otherwise. The two-digit write only covers the first two characters, so whatever sits in l[2] survives. For "1 5" the number probably comes out as 15, and the trailing '5' stays behind, so the field shows 155. The early return for f4 false and v between 1 and 100 then accepts it. I also want to probe why "1%0" is accepted at all. That needs a look at how the number is parsed.

The fix is to accept early only when the third character is a blank or '%', or when v is 100 or more, since the three-digit write fills the whole field. I considered tightening the parser, but this is narrower and keeps "50%" and "50 " valid. Anything else falls through to pick_shared, the same as for an out-of-range value. The tests pin down three cases. "1 5" opens the list and a choice is taken. "50X" and "1%0" open the list, and Esc leaves the text as typed.